A request body is read up to one server-wide limit, whoever sends it, and there is no way to decide from a request's headers and query, before its body arrives, how much body that sender may send. Once read, parsing a body can hold far more memory than the body itself: the raw bytes stay alongside the parsed values, a JSON object is kept twice, and merging values copies them again. I want the server to be able to judge a request's head before reading its body, and to know cheaply what parsing that body will cost, so that it can refuse a body its memory cannot take.

Today the session puts buffered bytes into the parser until the whole message is done, so the head and body arrive together against a single `body_limit`. `Request::ParseHead` keeps the body as it came, and `ParseBody` parses it later. After that parse, `Body()` still returns the raw bytes, `Json()` still holds the whole object while `BodyValues` holds copies of its members, and `MergedValues` builds yet another copy of everything. A large form or JSON body is therefore held two or three times over, and bracketed keys nest through the value model's own linear member lookup.

To judge a request before its body, the router needs a view of the head. This header deliberately carries no Beast or Asio types, so the view should be plain string_views into the server's message, valid only during the call: a target, header pairs, a case-insensitive `Header`, and a `QueryValue`. Building a full `Request` first is the wrong fit, because it expects the raw request with its body. `QueryValue` must agree with what `Query()` would hold. That means the last value of a repeated key, decoded, and "" when the key is absent, has no value, or does not decode. The fragment is not part of the query.

For memory I want `BodyParseCost`, a scan far cheaper than the parse, which bounds what parsing will hold beside the body. The bound counts each byte in two copies, three for a GET whose body values join the query, plus a node for each field or value up to the field limit. It returns 0 when nothing will be parsed. The body size alone is not enough, because many tiny fields cost nodes, not bytes. To make that bound hold after the parse, a form or JSON body gives up its bytes, so `Body()` becomes empty, and a JSON object's members move into `BodyValues`, leaving `Json()` empty. Callers that read `Body()` or `Json()` after parsing probably need a look. `VisitValues` offers the merged view without copies: each key once, in ascending order, with the winning value.

Tests should pin `RequestHead::Header` and `QueryValue`, including repeated, encoded, bare and undecodable keys. They should check that `BodyParseCost` bounds what parsing actually holds. Bracketed keys need to keep their replace-in-turn semantics and first-set order, and an object of many bracketed keys should nest in time comparable to the same number of plain keys.